Loading an INI file reads the whole file into memory no matter how large it is, and a failed or partial read can still count as success. Since a loaded file is later saved back whole, a truncated load could overwrite the real file with a fragment. Oversized or unreadable files should count as unreadable.

Today CIniFile::Load returns true for a missing file. It returns false only when open fails. Otherwise it passes whatever readAll yields to Parse and reports success. Two problems follow. A huge file is pulled entirely into memory. And if readAll stops early with a device error, we still parse the partial bytes and return true. Save then writes that fragment back atomically as the whole file, so data is lost. I want a size ceiling that sits well beyond any real settings file, so I'm adding a public static MAX_FILE_SIZE of 16 MiB. It is public so tests can refer to it. After reading I check file.error() so a short read returns false and leaves the content empty. The header comment on Load needs to mention the size limit.

A test should make a file just over the limit with truncate at MAX_FILE_SIZE + 1, give it a real section at the start, and check that Load fails and that the key it held is not present.